When the editor's window was saved on a larger screen, or before the screen was set to a larger scale, it can open bigger than the screen's free area. The title bar, the bottom edge or the status bar then sit out of reach behind the panel or off the screen. A window that cannot fit should open wholly on the screen, at most as large as the free area once the window frame is counted. A window that already fits should keep its stored place.

Today `Session::start` passes the stored geometry through `CorrectWindowGeometry` using only the primary screen's full size. That pulls a window back from off-screen or restores it from minimised, but it never checks size against the area panels leave free. So a window taller than that area is still taller after correction. I'll add a pure function after the correction. It takes the corrected geometry, the free area as X/Y/W/H in logical pixels, and the frame's top and side sizes. In each direction on its own, if the inside is larger than the area minus the frame, it shrinks to that room and moves to the area's start. Otherwise it leaves size and position alone, so a window that fits but sits partly off-screen keeps its place, as the correction chose. The frame isn't known before the window is shown. I'll assume 2-pixel borders and a top of `PM_TitleBarHeight` plus a border.

If the room is under 40 I skip that direction, so a tiny screen doesn't produce a window smaller than the correction allows. I use long long arithmetic so the subtractions can't overflow. Tests should cover several cases: windows that fit, fit partly off, and fit exactly; windows too tall, too wide, and both; and a screen too small, which changes nothing. A session test should check that an oversize stored window opens at the free area's top-left with its status bar inside it.